The file-picker dialogs (audio, MIDI, video and HTML) are configured through a nested type called `Spec` and helper functions with a "Spec" suffix. The same word is also used for unrelated things, such as `shell::FontSpec` and local variables named `spec` inside it. When reading or searching the code, it is easy to confuse a dialog configuration with a font description. The dialog configuration should get a distinct, clearer name so it can't be mistaken for `FontSpec`. No user-visible behaviour should change.

Right now `TFilePickerForm` takes a nested `Spec` struct. It holds the dialog's object name, its `FileKind`, the message shown when no file is chosen, and a help context. Four free functions, `WaveSpec`, `MidiSpec`, `VideoSpec` and `HtmlSpec`, build these structs with brace initialisation. The constructor copies the struct into `m_spec`, passes `objectName` and `helpContext` to `SetUpDialog`, and hands `kind` to the new `FileGroup`. Later, `accept()` reads `m_spec.emptyMessage` when the file name is empty. Nothing is wrong functionally. The problem is the word "spec": it already means a font description in `shell::FontSpec`, where `fromFont` also builds a local called `spec`. Grepping for "spec" mixes the two ideas together.

I'm going to rename the concept rather than fully qualify uses or move the struct into a namespace. The struct is really the set of values used to set the dialog up, so calling it `Setup` describes it better. Adding qualification would leave the overloaded word in place. The parameter, the member and the four factory functions all follow the new name so the vocabulary stays consistent. In `FontSpec::fromFont` I'll rename the local `spec` to `text`, so the word no longer shows up there as a bare variable either.

The header has to change in step with the implementation. That means the struct declaration, the constructor signature, the private member, the four factory declarations, and the calls in the constructor initialisers of `TGetAudioForm`, `TGetMidiForm`, `TGetVideoForm` and `TGetHTMForm`. I still need to grep the project for any other callers of the old factory names or uses of `TFilePickerForm::Spec`. Anything I miss will fail to compile, which at least makes it loud rather than silent. The struct's fields and their order stay the same, so the brace initialisers in the factories keep producing the same values.

Since this is a pure rename, a test should confirm that behaviour is identical. Each dialog should still get its expected object name and help context. Its file kind should still drive the list and filter. Accepting with an empty file name should still show that dialog's own empty-file message, keep the dialog open and put focus back on the field. `FontSpec::fromFont` should still give the same name, size, colour and style bits.